When the host bypasses the synth, the instrument does not handle it properly. A key released during bypass should not leave its note sounding once bypass ends, a key held through bypass should still be sounding, and switching bypass on or off should fade rather than click. The allocation-free guarantee on the audio thread has to keep holding in bypass and under All Sound Off.

The allocation test drives only processBlock, with random note-ons, all-notes-off, a controller change, mass note-offs and floods, and counts allocations in each CountScope. The processor is gaining a real processBlockBypassed. In it the voice keeps running unheard and the output fades over a few milliseconds. All Sound Off (controller 120) also starts a fade, and a pending silence is applied once the fade completes. These are new paths on the audio thread, and the test should exercise them too.

So I make the host bypass the instrument now and then, in rounds where round % 100 >= 90, and in those rounds I call processBlockBypassed instead of processBlock inside the same CountScope. I also add an All Sound Off at sample 17 on round % 50 == 45. Together these cover the fade start and the pending silence while bypassed and while active. Zero-length blocks (round % 61 == 0) can land in bypassed rounds as well, so the no-sample path is covered. The expectation stays a total of zero allocations at every rate. The behaviour itself (notes following their keys, no step on switching) is pinned by the processor tests, not here.